The stage and run state is a scatter of separate globals, such as the section frame, chain timer switch, chain interval, boss kill and break flags, the link flag and the camera values. Every stage script and the run hasher read and write them one by one. That makes it hard to see what belongs to a stage versus the whole run, hard to reset stage state as a unit, and easy to miss a field when hashing or saving. These values should live in one grouped per-stage state and a separate per-run state. Behaviour must stay exactly the same.

Right now the stage 2 script drives its sections off a loose global section frame. Its mid-boss summon and teardown flip loose boss-link, chain-interval, chain-timer, form-broken and killed globals directly. Stages 3, 4 and 5 do the same thing with the same names, and the run hasher lists each of them by hand. These values all belong to the stage in progress, while stage index, game mode and difficulty belong to the run. Nothing in the code shows that split.

I'm moving the stage fields into a gStage object and the run-wide ones into gRun, keeping the field names close to the old ones (gSectionFrame becomes gStage.sectionFrame, gChainTimerRunning becomes gStage.chainTimerRunning, and so on). That keeps the rewrite mechanical. I considered passing a state pointer into each stage function, but that would change every timeline signature and caller at once. Swapping a global prefix keeps the call graph untouched. I'll keep the order of assignments exactly as it is. In EndMidBoss, for example, bossLinkActive is cleared last, after ClearField and EndHyper, and stage 3 clears it first. Whatever ClearField or EndHyper do, they may read these flags, so reordering could change behaviour.

Every reader has to move together: the stage 2, 3, 4 and 5 timelines, the hasher, and whatever else still touches the old names, such as SetStageSection, CheckBossDefeat and ResetLinkDamage. Those probably need a look. Once the old globals are deleted, the build will flag any I miss. The hasher must add fields in the same order with the same widths, or recorded hashes will stop matching. A test should replay a recorded run and confirm that the per-step run hashes and the section transitions, such as stage 2 going to section 4 after the mid-boss, are identical before and after.